The processor exposes its internals as public data members: the parameter tree, the per-slot states, the scan status array, the preview request counter, the settings, the randomizer, the loader pool and more. The slot card, the exporter and the command-line renderer all reach straight into these fields and index raw arrays. Any caller can write to them, and their threading rules are not written down anywhere. The processor should own that state and offer a small, documented read and request surface. The slot card and the other callers should go through it and leave behaviour unchanged.

At present the slot panel touches processor fields directly. It takes `processor.parameters` for the knobs, the global tag lookup and the lock check in `rerollSample`. It reads `processor.slotStates[static_cast<size_t> (slotIndex)]` for the band and folder, and `processor.scanStatus[...]` for the scanning flag and progress. It bumps `++processor.previewRequestCount` to ask for an audition. Each of these assumes the processor's storage layout: a `std::array` indexed by `size_t`, and an atomic counter anyone may increment. None of them says which thread owns what.

I want the fields to move into the private section and the UI to get a narrow interface instead. The interface has `parameterTree()` in const and non-const forms and a const `slotState (int)` for reads. The band gets a setter that clamps to 0..3, because the audio thread reads it once per block. There is a const `scanProgress (int)`. Preview requests go through `requestPreview()`, and the window later consumes them with an exchange-to-zero. Reads of the slot state and scan status return const references. The slot card can then still see the atomics and the folder string, but it can no longer assign to them. The conversion from int to size_t happens once, inside the processor, so the casts on the panel's slot-state and scan-status reads go away.

I could have just added comments to the public fields. That documents the rules but enforces nothing. I could also return copies of `SlotState` and `ScanStatus`, but they hold atomics, which probably aren't copyable, and the paint path reads them on every repaint. Const references cost nothing and keep the current reads as they are.

In this file the edits are mechanical. The constructor's `auto& state` and `buildKnobs` take `parameterTree()`. `titleText` and `rerollSample` look up parameters the same way. `roleText`, `counterText` and `tooltipAt` read through `slotState`. `paint` and `paintScanning` read through `scanProgress`. `rerollSample` calls `requestPreview()`. The panel keeps its existing `processor.source (static_cast<size_t> (slotIndex))` call, because that accessor already exists. I should check that `slotIndex` is always in range for these accessors, which do not bounds-check. `kBandpassSlot` returns before `roleText` reads `slotState` at all, but `counterText` and `tooltipAt` do read it. So I need to confirm that the bandpass index is one of the valid slot indices.

Other callers have to change together with this or they stop compiling. The exporter reads the tag and raw parameter values through `parameterTree()`, the band through `slotState`, and the folder and format through `userSettings()`. The command-line renderer waits on `hasBackgroundWork()` instead of asking the pool for its job count. It sums scan totals by looping over `kNumSlots` with `scanProgress`, and rolls through `dice()`. The editor's timer probably polls the preview counter and the playhead atomics, so it should move to `takePreviewRequest()` and `previewPlayhead()`. I should grep for any remaining direct use of `customTag`, `restoringState` and `sampleCache`.

Behaviour should be identical, so the existing tests are the main check. I would also add a focused test for the new surface. One `requestPreview()` should make `takePreviewRequest()` return true once and then false. `setSlotBand` with out-of-range values should store a band clamped into 0..3, read back through `slotState`. `hasBackgroundWork()` should turn false after a scan finishes. A render smoke test through the command-line path should confirm that the slot reports and the exported file still come out as before.